The wake-up pin page has no test for what happens when its parameter list is refreshed with an empty name. Such a refresh should relist every slot with its current text and comment, and leave the owner's highlighted rows exactly as they were. The interrupt and key-input pages get matching checks.

When RefreshParameterList gets a name, it relists the slots and highlights the matching row. With an empty name, the page should still rewrite each slot, but it should neither add nor drop a highlight. Today nothing in the WkpPageTest suite fixes that, so a later change could quietly start selecting a row, or clearing one, on a nameless refresh. The port page notes that a nameless refresh finds the first row and no slot of that name, which is probably the mechanism to lean on here too.

For the test I click 1064 first, so the slots hold non-initial text: "WKPCR.BIT.WKPE=0" with "//Wake-up off", and "WKPEN.BIT.WKP0=1" with "//WKP0 on". Then I clear the owner's m_currentTexts before refreshing with "". The interrupt and key-input tests leave the click's highlight in place and check it survives. Clearing it here is stricter: if the refresh highlighted anything on its own, m_currentTexts would stop being empty. So the test checks both that Rows() carries the two updated slots and that m_currentTexts stays Texts{}.